Packets of rays cast together for a surface transfer are slower than they need to be. The rays in a packet are usually close together and reach only a short way, so they often end up in the same single leaf of the ray scene. Even so, each packet still pays for a full walk from the start node, with per-ray slab setup and box tests at every node. I want such packets to find their hits more cheaply. The hits must stay exactly the same as now, with ties still going to the lowest triangle number. Packets where the shortcut does not apply should lose almost nothing.

Today CastRays sets up a Walker for each ray in the packet: its shear, slab inverses and origins, candidate error, limit and best distance. It then walks the node stack from `start`, carrying a bit per ray. At each leaf it loads the four triangles side by side once, then filters each ray's triangles with Candidates and runs the watertight HitTriangle test on the survivors. It keeps the nearest hit, and breaks ties toward the lower triangle number. For the short-reach, tightly grouped rays that FindSources sends, most of that walk visits a handful of nodes just to arrive at one leaf.

My plan is to find the leaves that all the rays together could meet, using one walk with no per-ray work. I bound every point the rays reach, from each origin to origin plus `max_distance` times direction, and widen that box by a slack. The slack is the largest of `scene.largest` and the box's own magnitudes, times 2^-19, so rounding in a ray's own slabs cannot reach past it. I then walk the nodes testing only that box. Every leaf a ray's own walk would test meets it. So testing each ray against the gathered leaves gives the same nearest hit, provided the leaf test itself is shared. For that reason I pull the leaf loop out into TestLeaf and call it from both paths.

Gathering only pays when it finds very little. With one leaf, four rays' tests cost far less than four walks. With two leaves, I judge the tests cost about what the walks do, so I cap it at one leaf. I also give up after eight nodes, or when the stack could overflow. I bail out when the reach is not finite, when an endpoint is not finite, or when the slack itself is not finite. When a gather fails, the packet falls back to the existing walk. Only then do I compute the slabs and limit, since only the walk reads them.

HitTriangle, Candidates and TestLeaf will now have two callers. I expect the compiler would then call them out of line, which slows the hot walk, so I force them inline. I keep the gathering path in its own noinline function so that CastRays' main walk is not disturbed by the extra code. The early return for an empty scene, a missing start or zero rays moves ahead of both paths. `found` is already cleared for each ray before that return.

Some regions, such as steep or detailed parts of the surface, will fail the gather over and over, and each failed try wastes a walk of up to eight nodes. So I add a per-worker pace that backs off. After each miss in a row the packet skips 1, 3, 7 and so on, up to 255 packets, before trying again. A success resets it. A null pace means always try, and that is what CastRay passes. FindSources gains a pace parameter that defaults to null. The render Target carries a pointer to it, and Draw makes one pace per band next to its RaysStartCache, so each worker's pace follows its own run of nearby triangles.

The test should build a flat grid of small squares, split two ways, with some triangles repeated so that ties occur. It casts packets of four rays straight down through the middles, edges and corners of the squares and past the grid's side. Each packet is cast twice, once free to gather and once forced to walk by setting a skip of 1. Both results must match a brute-force search over one-triangle scenes, including the lowest-triangle tie rule. The test should also count how often the gather actually succeeds, so that it really covers that path.